The hostile-value tests for the processing, recorder and chart settings dialogs each carry a hand-written copy of the settings keys that dialog writes. When someone adds or renames a key, these copies can silently fall out of date. A new key would then never be fed damaged values, and the test would still pass. The wanted outcome is that each of these tests always covers exactly the keys its dialog owns, taken from one shared source of truth. Adding a key should then bring it under test automatically.

Right now HostileValuesForEveryKeyGiveSaneValues in the processing dialog test declares a local array of const char* holding sixteen SettingsKeys::Processing* constants. It loops over hostile QVariant values, clears the store, writes each value to every listed key with rawStore().setValue, syncs, and then builds the dialog at several sample rates. The chart and recorder tests follow the same pattern with their own literal lists. Nothing ties these lists to the set of keys the dialogs actually own, so the claim "for every key" is only as true as someone's memory when editing.

I want one shared table, in a support header next to store_support.h, that records which writer owns each key. Each test then asks it for keysWrittenBy(Writer::Processing), or Chart, or Recorder. I prefer that over keeping the arrays and adding a separate test that compares them against the table. A comparison test would still need the duplicated lists maintained, while querying the table removes them entirely. The query returns a QStringList, so the loop variable becomes const QString&. QSettings::setValue accepts a QString, so the store writes stay the same. The loop bodies and assertions stay untouched.

What needs care is that the table for Processing really matches the sixteen keys listed now, including ProcessingCurrentTab. Otherwise coverage quietly shrinks. The table is probably worth its own check that every SettingsKeys constant is assigned to some writer and none is missing. The three edited tests should keep their current expectations and now exercise whatever the table reports.